In deep-zoom mode, a view whose reference orbit takes a long time to compute, such as the point i at width 1e-290 with two million iterations, holds the window's drawing driver until the whole orbit is finished. The window should not wait on that work. If the user moves to another view while an orbit is still being computed, the new view must come out exactly as if it had been the only view ever requested. No leftover state from the abandoned reference may leak into its pixels.

As I understand it, fractaldriver probably computes the deep-zoom reference orbit in one go before drawing any rows. On a Misiurewicz point like i the reference never escapes, so it runs the full maxiter at high precision, around a thousand bits per the test's comment, and the driver is stuck for the whole time. I want the orbit built a slice at a time, with each driver call stopping after a time budget, so the window's loop stays responsive between calls.

Splitting the work this way brings a new hazard. The view can change between calls, and then a half-built orbit for the old centre, with its own length and precision, is still sitting in the app. The driver has to notice that the view, and so the parameters the reference depends on, no longer match, throw the partial orbit away and start over. Otherwise the new image would be perturbed off the wrong reference and would look plausible but be wrong. A rough check that only compares centres is not enough, because width and maxiter also set the precision and length needed.

The test should pin down exactly that. It sets a tiny budget on app, rowbudget at one millisecond, and makes one driver call on the expensive view. It then switches to a modest view and drives until okfractal clears. A fresh App given the same view directly must produce identical pixels. It also checks that the result has more than four colours, so two blank images cannot pass by matching.